When a ComfyUI PNG has a prompt graph that the JSON reader refuses because it is nested too deep, has too many elements, or holds a number too large for a double, and there is no ComfyUI signature, the image is treated as coming from no known generator. It should instead be claimed as ComfyUI, with a warning that gives the reader's reason. Text that is really not JSON should still be declined.

Today JSONDecoder::parse returns nothing, with an optional English reason, for every failure. The shape check returns early when nesting passes kMaximumDepth or the element count passes kMaximumElements. Otherwise any nlohmann exception is caught. The ComfyUI parser calls parseJSONDocument on the prompt chunk and, with no graph and no signature, returns nullopt. So a graph that plainly is JSON but is too big, or holds 1e999, looks no different from "{a cat". Callers need the kind of failure, not only its text. I am adding an optional out-parameter to parse and parseJSONDocument that defaults to null, so existing callers are unaffected. I set it to "refused" up front so the early returns from the shape check cover themselves. Then I catch nlohmann's out_of_range before the general exception handler: out_of_range leaves the kind as refused, and only the general handler sets notJSON.

In the ComfyUI parser, an unsigned refused graph becomes a comfyui record with a prefixed warning carrying the error. That happens only when StableSwarmUI parameters are absent, so a SwarmUI image is not taken. Tests should cover these cases: nesting too deep, a number out of range, a refused graph sitting beside sui_image_params (declined), and plain non-JSON (declined). Each claimed case should have a warning longer than the prefix and no prompt.